The overdue receivables figure on the office dashboard adds up every open invoice on each read, and a large office has tens of thousands of them. The invoice part should come from totals kept per due day instead, and still match the full scan exactly.

Today overdueReceivables groups the invoices table by currency and due date, summing balance for rows that pass kOpenInvoice with due_date before today and balance of at least 0.005. That touches every open invoice, even though there are only a few hundred distinct due days. ListTotals already keeps per-day totals for journal and cheque lists, so I am adding one more kept list over invoices. It is keyed on R.due_date, split by currency_id, and sums balance. Its condition has to be the same open test: status neither 'paid' nor 'void' (written as range comparisons around those two values), balance at least 0.005, and due_date not null. I still need to check that it matches kOpenInvoice exactly. status is listed as a watched column, so a status change moves a row in or out of the total.

OfficeFigures then reads list_totals when it is not on Postgres and the caller has not asked for fromRows. The scan stays as the fallback and as the reference. The test should compare the kept figure with the scanned one, both count and total in cents. It should cover invoices that are partly or fully paid, a balance of 0.004, voided invoices, invoices redated into the future, invoices moved to another currency, and deleted invoices.